Stepping a number field several times, or dragging its label to scrub the value, should leave one undo step. Today the next separate run of steps or scrub on the same field can fold into the earlier change, so one Undo takes back more than the user did. Each run or scrub should undo on its own.

Commits from a field probably merge into the last RecordCommand on the document's undo stack while they come from the same control. Nothing tells the document when a run of steps or a scrub has ended, so a later, separate run can keep merging into the earlier one. Since I am also switching on label scrubbing for every page here, alongside orderTabsByLayout, I need that end point. The document gets a sealLastChange that marks the top command sealed so it takes no more merges. The view connects each CommitEdit's stepsEnded to it, finding them with findChildren under m_area after the pages are set up. Connecting once per edit at construction keeps the document unaware of widgets.

There are edge cases. If the stack is empty or the index is 0, sealLastChange does nothing. If the top command is not a RecordCommand, the dynamic_cast gives null and nothing is sealed. Sealing after an undo reaches the command below the index. That may be the wrong one, so I should check that stepsEnded only fires right after a commit. The stack gives its commands as const, so I need a const_cast.

Tests should pin down three things. Two separate step runs on one field give two undo steps. One scrub gives one. A stepsEnded with no change in between does no harm.